The deep ID-card check gives too little to go on when a number is rejected. It should log the province code it reads, the weighted checksum and the final character it compares. A 15-character old-style number that contains a letter should also reach the same non-digit check, and be reported there, as an 18-character number does, rather than being dropped earlier by the widening step.

Today `widened` inserts "19" after the sixth character and returns `std::nullopt` whenever the result is not all digits. It does this because `weightedSum` of a string with a letter would index past `kCheckCharacters`. So a 15-character number with a letter fails before `deepCheckIdCard` reaches its character step and never gets the "身份证号码含有非数字字符" log. I want widening to always succeed. When `allDigits` holds it still appends the real check character. Otherwise it appends a placeholder '0'. That placeholder is never read: a letter among the first 17 characters is rejected by the character step before the checksum runs. I still need to confirm that step really covers those 17 characters. The area-code and date checks come first, so a letter in those fields may still fail there, and that is acceptable.

In `deepCheckIdCard` I log the two-digit province code before `areaCode`. I compute `weightedSum(n)` once, log it with `n[17]`, and take `% 11` from that value. The lowercase 'x' handling stays as it is. Tests should pin three things. A 15-digit number still widens to the correct check character. A 15-character number whose only letter falls outside the area and date fields ends at the non-digit failure. The checksum and last-character logs carry the computed values.